When a request form with unsaved changes is closed, the program asks whether to save. If the user presses Escape, clicks the box's close button or uses Alt+F4 on it, that counts as "No" and the changes are lost, even though the user only meant to back out. Leaving the question that way should instead keep the window open with its data, save nothing, and stop a program exit that is in progress. Separately, a document window should also close with Ctrl+F4 on every desktop, not only with the desktop's own close key.

Today FormClose asks with PreguntarSiNo. "Sí" saves and lets the window close. Any other answer takes the No path, which goes on to close the window and lose the changes. A box left by Escape or by its close button produces no clear button press, so it ends up on that destructive path. The prompter needs a question that tells a real No apart from the user going back. I use PreguntarSiNoOVolver and treat anything that is neither Sí nor No as going back.

On going back I return false and call principal.FijarCierreRechazado(true), so an exit that asked every window to close stops as well. I also record cierreVuelto_ so callers can ask CierreVuelto(). The flag is reset at the start of each FormClose, so it only describes the latest request. The SinCambios and Sí paths still clear the rejection as before.

For Ctrl+F4 I could add a QShortcut or a separate action. But where the desktop's Close binding is already Ctrl+F4, that would give one key two owners and make the shortcut ambiguous. So I extend the subwindow system menu's own close command instead. The subwindow only exists once the form is put into the MDI area, so I do this on QEvent::ParentChange. I take the menu's last non-separator action as the close command, which is probably how Qt builds that menu. I only touch it if its shortcuts still equal QKeySequence::keyBindings(Close) and those bindings don't already contain Ctrl+F4. That keeps the change idempotent across repeated parent changes and leaves alone a menu someone else has customised. Ctrl+F4 goes first and the desktop keys are kept after it.

Tests should drive the save question with Escape, the close button and a window-system close (windowHandle()->close()). For each, the form should stay open, the saved file's bytes should be unchanged and the exit should be refused. In the prompter tests, the same gestures should answer Cancelar on the save question but No on a question where No loses nothing.